Module-level functions written in C++ read names such as logger, np, sys, copy, click, logging and LOGGING_CONFIG by indexing the module dict. A name that is missing there, or that only exists as a builtin, does not behave as it would in plain Python. Such a lookup should resolve exactly like a Python global: the module namespace first, then the builtins, and otherwise a NameError that carries the usual message.

Today the helpers in the utils and logging modules capture mod_dict and do mod_dict["logger"], mod_dict["np"] and so on at call time. That is a plain dict subscript, so a name a user has deleted, or one that lives only in builtins, fails with a KeyError rather than the NameError a Python function would raise, and builtins are never consulted. I want one helper, module_global(globals, name), declared next to from_import. It checks the globals dict with PyDict_GetItemString, falls back to PyEval_GetBuiltins(), and otherwise raises NameError "name '%s' is not defined". It returns a borrowed-then-owned object.

Every call site then switches to it. I am also splitting some logging calls into named temporaries, because C++ leaves the evaluation order of call arguments open, and the register_impl logging does the same thing. PyDict_GetItemString swallows lookup errors, which is acceptable here. Tests should pin down three things: deleting a global gives a NameError, a name that exists only as a builtin resolves, and rebinding a global after import is picked up.